Today kestrova rejects any bare word on the command line as an "unknown option". So a file manager or desktop launcher cannot hand it a disc folder or image just by passing the path; the user must type --disc. I want a path given alone to mean the disc, with -- allowed before names that start with a dash. Naming two discs, or a disc both alone and with --disc, should be an error and not a silent pick. Users also want a command-line way to list the discs in their shelf folders and see whether each one would start. That command is --list-discs, optionally followed by folders.

ParseCommandLine walks the arguments and matches each against the known options. Anything that falls through to the final else becomes "unknown option " plus the word, so a plain path like "sample-disc" is an error, and the existing test says so: "a bare word is no option". The only way to name the disc is --disc, which fills out.disc. Nothing else reads positional words, so there is nowhere for folders to go either.

I'll collect positional words in a local paths vector instead of deciding on each one as it comes. Whether they are a disc or folders to list depends on --list-discs, which may come after them. A word counts as an option only if it is longer than one character and starts with '-'. So a lone "-" still lands in paths, and everything after "--" is taken verbatim, which lets "-odd name.iso" be a disc. Once the loop ends I resolve things. With listDiscs set, paths move into out.listFolders, and a --disc alongside is an error, because folders to list are not a disc. Otherwise more than one path gives the error "one disc at a time: a and b were both given". A single path together with a non-empty out.disc gives "the disc is named twice". A single path on its own becomes out.disc. Both errors refuse rather than guess, since picking one would hide a mistake.

The shelf launches a child to check each disc offscreen, so I'm also parsing --probe-disc and --probe-out. They only make sense together. If exactly one is empty, that is an error. They stay out of UsageText because they belong to the shelf, not to the user. UsageText does gain the bare-path form and the --list-discs line, with its default folders and its tab-separated output of path, name and ok-or-why. The CommandLine struct needs listDiscs, listFolders, probeDisc and probeOut. main has to dispatch to the list and probe runners, and probably needs to share a disc-opening routine with them. The default shelf folders move to a place the command-line side can reach without going through Qt settings.

The tests need changes too. The bare-word-is-an-error expectation goes. In its place: a path alone plus another option sets disc; "--" lets a dashed name through; and the two conflict messages are checked verbatim. For --list-discs, no folders leaves listFolders empty, folders never leak into disc, and --disc with --list-discs is rejected. For the probe, both halves parse, one half fails, and "--probe" never appears in the usage text.